A project file holding text with characters that XML 1.0 cannot carry (stray control characters, U+FFFE, U+FFFF, lone surrogates) reads differently before and after the program saves it. Saving drops those characters, but reading keeps them. Opening a file and saving it should give back the same project, so what a read keeps must match what a save can store.

XMLMakeNode already skips, inline, the characters XML 1.0 cannot hold. These are C0 controls other than TAB, LF and CR, U+FFFE, U+FFFF, and lone surrogates; a well-formed high/low surrogate pair is copied through. The readers do not filter anything. StoreField assigns the file's text straight into QString members, and ParseCurrent copies the curve list as it is. A damaged old-format file, such as a pipe size "2.00" followed by control characters, therefore yields a value that differs from what the save writes back. Lookups keyed on that text can then change too, for example the catalogue size behind transprevid.

I want one definition of "unstorable", so I am pulling the test out of XMLMakeNode into a small helper. I am also adding XMLStorable, which applies the same rule, keeps valid surrogate pairs, and does no escaping. String fields in StoreField and the curve list in ParseCurrent go through it. Escaping stays in XMLMakeNode and the inverse stays in XMLClean. Tests should cover old and current formats with embedded controls: the size should read as "2.00", no user classes should need rebuilding, and a save followed by a reread should give identical texts and curve list.